The simulated Sarvetel controller keeps a stored program but never executes it. It should run that program when a scan clock drives it. Whenever the program is rewritten (tech keys, sections, header parts, or a state reload), the run must start over. The reset-variables and reset-variable-locks requests must actually clear the run's state instead of just answering success. This matters so that tools see a controller that behaves like real hardware.

Right now every handler that alters the stored program calls Changed(), which saves state and nothing more. OnResetVariables replies true and then pushes a zero byte. OnReset handles only CodeResetSystemMemory, where it clears ErrorsByte and Input. None of that touches an execution, since nothing executes. I'm adding a Run member of type TSimProgramRun. Any write to the program then has to restart the run, or the scans keep going over stale code. I'll add a private ProgramChanged() that calls Run.Restart() and then Changed(). OnWriteTechKey, OnClearTechKey, OnDeleteSection, StoreSection and StoreHeaderPart call it in place of Changed().

Other calls to Changed() stay as they are. Changes to the I/O setup or the descriptions probably shouldn't wipe the variables, and descriptions trigger a fresh preparation through TakePreparation/PrepareRun instead. LoadState also restarts the run after Reassemble. OnDeleteSection only restarts when the section was actually present. OnResetVariables calls Run.ResetVariables(). OnReset gains a branch for CodeResetVariableLocks that calls Run.ResetLocks(), and system-memory reset is unchanged. Tests should check the following. Writing a tech key, a section or a header part restarts the run. A reset-variables request clears the values, and a reset-locks request clears only the locks. Deleting an absent section leaves the run alone.